When piece state is restored from a resume blob, pieces that are already buffered in memory are never re-checked against their digests and never counted as complete. Resumed torrents should check those buffered pieces, record them as complete when the hash matches, and then report the examination as done.

Today `TPieces::LoadPieceState` hands the whole job to `m_codec->LoadPieceState(*this)` and returns its result. Nothing afterwards sets `m_scanned_bytes`, sanity-checks `m_completed_bytes` against `m_total_length`, restores dumped blocks, or sends the Examination event. The codec, which probably lives in another class, must verify each restored piece and mark it done. It cannot do that today, because the piece class keeps `VerifyBuffered` and `RecordCompletion` private. Making those two methods public is the smallest way to open this up. I will not write a second hashing routine or widen access with a friend declaration. `FailVerification`, `ReportFailure`, `ReleaseProgress` and `SetSource` stay private.

I am also updating the `VerifyBuffered` comment. It now says the hash starts from the piece's SHA-1 state, because outside callers need to know that state has to be set up first. In `LoadPieceState`, the function returns false when the codec fails or when completed bytes exceed the total length. A test should pin down that a resumed piece whose buffer matches its digest is counted as complete, and that a piece whose buffer does not match is not counted.